When several download forms run at once, only one may save dnld.sv. The other forms skip the save, and their settings never take the values the user typed, so they address panels with the wrong slave ID and line parameters. Every form should use its own entered values.

In step 7 of OnDownload, when m_env.maySaveSettings is present and returns false, the code skips SaveSettings. Probably SaveSettings is also what copies the edit and combo contents into m_settings and m_strBinFilePath. Skipping it leaves those members at older or default values, and the transfer then addresses the panel by a stale m_nSlaveID. I add an else branch that fills the same members straight from the controls: slave ID through ParseDecimal, then COM port, baud rate, parity, data bits, stop bits, the saved password and the file to send. I still need to check that this list matches exactly what SaveSettings stores and that the parsing matches, so both paths behave alike. I don't write a temporary file or force SaveSettings, because the point of the flag is that only one form writes dnld.sv.

The test is the gang-of-four production-line run. Every simulated panel sits at slave ID 3 and the run is told --slave-id 3. It should check that the report record for the last good port (ports[3]) carries slave_id 3, and that the good panels still finish intact alongside the refusing and unplugged ones.